The CorvelV2 plug-in currently has no working presets layer. Its data folders are never created. "plugin.ini" is never read, so the HasUI setting is ignored. No default preset is applied at startup. The editor's preset actions (load, save, save default, scan) do nothing. Host projects and preset slots also do not get the plug-in's own state chunk.

Users should be able to load and save ".ovs" preset files and keep a default preset. They should be able to rescan their preset folder and have sessions restore the full state. The plug-in should also respect the HasUI setting.

Today CorvelV2 derives from IPlugVST3, IExtPDCHandler and ICMessageBox. Its constructor, destructor and parameter-change handler hold placeholder comments where presets work should happen. The load, save, save-default and scan actions fall through with nothing done, and the computed preset name is explicitly discarded. The class comment already fixes where the four missing mixins belong. IMPlugPaths goes before IExtPDCHandler. IXMLPreset, IXMLParameters and IExtSerializer go between IExtPDCHandler and ICMessageBox. I keep that order so base construction and destruction follow the documented sequence.

I also want the plug-in base to be a product-specific PlugVST3Binding layer instead of IPlugVST3 directly. IXMLPreset needs an IPlugVST3 reference and IExtSerializer needs the plug-in plus the IXMLPreset, so both are passed *this through static casts. Most mixins stay private. I re-export only what the editor menu and handler need with using-declarations: folder getters, ReadIniInt, and the preset read/write/default functions. IXMLParameters and IExtSerializer are public, probably because the serializer path has to reach them. I override SerializeState and UnserializeState so host projects and preset slots go through the state chunk; SerializeState simply forwards to WriteStateChunk. I add a ScanPresetFolder member. It keeps regular files of the data folder whose names contain ".ovs" and that pass a check-only read, in alphabetical order.

Order in the constructor matters. mPlug must be set before InitDataFolders, and the folders and ini must exist before SetHasUI and before parameters are defined. LoadDefaultPreset runs after InitParameters and InitDSP, and does not notify the handler, since initialisation hands every parameter over later. The destructor clears mPresetLists. Tests should check several things: a missing default preset leaves the "Init" values; HasUI=0 clears the has-editor flag; state round-trips through SerializeState/UnserializeState; and the scan ignores non-".ovs" files, files that fail the check, and directories.